The end-to-end test that drives the arm round the pillar and through a grab and release judges collisions only for the two crossing trajectories. It does so with the node's own motion check, so the node is effectively marking its own work. The grab and release legs are never checked for collisions at all. I want every trajectory the controller accepts in that scenario judged independently: the bare arm, along every segment, against the obstacle cloud each leg was planned in. The test's short fixed waits should also stop failing on slow, loaded machines.

Right now `expectSafeTrajectory` checks three things about the last accepted goal. It must start and end where expected, keep every sample within the joint limits, and pass `straightMotionFree(rig.node(), …)` for every consecutive pair of points. That last check runs through the node under test, using its own scene and its own padding. So a planner defect that shares a cause with the checker would go unnoticed. It only runs on the two crossing moves. The grab's first leg to the transition point, the grasp leg, and the two release legs are checked only for their end positions.

I'll split the helper. `expectTrajectoryBetween` keeps the endpoint and limit checks. Collision judging moves to `arm_sim::PathClearance`, which the benchmark job also needs, so its header moves under `arm_sim`. I build the clearance from the scene's robot model and planning group, the cloud, and the octree's resolution, so it works at the node's resolution. I don't use a coarser map. `firstContact` on `pathOf(leg)` gives a contact configuration or an empty vector, and the failure message can print where the arm meets the obstacle.

To cover every leg without re-listing them, I keep a running index, `judged`. It is taken once the scene is shown. `expectLegsClear(rig, judged, end, cloud)` checks every accepted goal from `judged` up to `end` and advances the index. Before the grab, this sweeps up the crossing, the return, and the aborted move_to_goal leg, all planned in the cloud I snapshot from `withObstacleMap` just after the scene is shown.

The subtle part is which cloud each leg belongs to. The first grab leg is planned in that seen map. The grasp is planned with the box cut out, so judging it against `seen` would report the box itself as a contact. I use `Access::heldCloud(node)` for the second leg and for the release's two legs. The release's two legs are judged after the release, up to `goals_before + 4`.

A judge that sees nothing would pass every leg, so I add a sanity check before the crossing. The node refused `crossing.inside` with its padded check. At that configuration the bare arm's `smallestAtConfigurations` must come within `getRobotPadding()`, which proves the judge sees the pillar. The judge deliberately uses the bare arm. The node plans with padding, so a legitimate plan may come closer than the padding, and only real contact counts as a violation.

The fixed waits go as well: 2 s, 5 s, and 20 s, including the polling deadline while the node refills its tree. They become `kHangTimeout` from `ros_test_support.hpp`, which is meant only to stop a hung run. In the interrupt test, the loop that resends `moveToGoal` gets a comment saying why it resends: the run loop may not serve the topic yet. Its deadline and the `runEnded` wait use the same timeout.

The test should then pin down several things. Every accepted leg in the scenario is contact-free against its own planning cloud. The judge is shown to be sensitive near the pillar. The endpoint and limit checks stay on the crossing trajectories. A failing leg should name its index and the contact configuration. I should check that `pathOf` samples finely enough between trajectory points, since `firstContact` is meant to cover whole segments, not just the samples.